The report test suites have become slow and hard to maintain. The PDF report tests export a separate document for nearly every check, repeat boundaries that other tests already reach, and probe exact pixel coordinates in the rendered pages, so a harmless layout tweak breaks them. The wanted outcome is a leaner PDF report test file with fewer exports and no layout-coordinate pixel probes. It should still cover the summary and evidence text, the empty issue page, the nine-per-page rule, the ellipsis, the status colour, the heat map colour, page counting, threshold truncation and aspect fitting. Neighbouring report and design test suites should get the same treatment.

Right now three tests each export their own PDF from the same empty result. reopenedResultNamesTheHistoryAsSource exports with no design and reads page 1 for "设计来源：历史记录". evidencePageShowsBothPanels exports with the default design and reads page 2 for the evidence headings and the "2 / 3" footer. resultWithoutIssuesHasOneEmptyIssuePage sets kStatusConsistent, checks there are 3 pages and reads page 3. Every export renders and extracts text again, and every one starts from ReportTestData::result({}). So I can fold all three into one test, reopenedResultWithoutIssues. It sets kStatusConsistent, exports with std::nullopt as the design, and then checks page 1, page 2 and page 3 of that single document. One thing I still need to confirm is that the evidence page prints the same texts when there is no design. I expect it does, because the overlay and heat map come from the result, but I'll check the painter before I rely on it.

Two tests, severityDotsUseTheirColours and imagesAreFittedIntoTheirPanels, read pixels at hard-coded page coordinates such as (53, 595 − …) and (220, 400). They encode the exact layout, so any margin change breaks them even when the report is still correct. The placement logic they really care about is already covered directly by the PdfReportPainter::aspectFit checks, so I'll remove both tests. heatmapShowsItsStraightColours stays, because the straight-colour blending is not tested anywhere else. Once it drops its describe() message, nothing uses describe, so that helper goes too, while near() stays.

issuesAreNineToAPage walks issues 1 through 9 on page 3 and checks the "3 / 4" and "4 / 4" footers. The ninth issue is the one that matters for the page break, so I'll keep "9. 问题 9" plus "说明 9" and the absence of the empty-state line. I'll also pair the page-3 include and exclude checks. The footer format is still pinned by "2 / 3" and "3 / 3" in the merged test, so I can drop the page-4 footers here.

pageCountAndAspectFitRules becomes pageCountTruncationAndAspectFit and sheds cases that other tests already reach. The exported documents show 0 issues giving 3 pages, 9 giving 3 and 10 giving 4, so of the issuePageCount checks I keep only 19 → 3, a case no export reaches. For truncatedText I keep -24.6 (cut towards zero), 1e20, NaN and -infinity. I'll drop 24.6 and -0.5. I should note that -0.5 → "0" was the only case covering a negative value that truncates to zero. For aspectFit I keep the enlargement and wide-image cases and one degenerate size, 50 × 0. I drop 0 × 50, which probably takes the same zero-size branch; I should glance at aspectFit to be sure.

The same trimming applies elsewhere. In the HTML report test, I remove the embedded-pictures decode and the with-issues block of the empty-row test. In the design document test, the write-only test merges into the read-back test, which now writes to a nested "out/nested" folder and checks the returned path. A CLI test swaps its rejected-elements case for a check on the element-tree message.

Afterwards I need to confirm that the slot list in the class matches the remaining test functions, so moc does not reference removed ones. I also need to check that every kept assertion still holds: the merged export has 3 pages, page 2 shows "2 / 3", page 3 shows "3 / 3", and the tenth issue still shows "中 · 视觉".